On non-GNOME Linux desktops the display scale lookup still reads GNOME's text-scaling-factor whenever Xft.dpi is missing or unusable. There the schema may be installed but nobody sets it. Opening GSettings costs the process more than a megabyte of memory, and that memory is never given back. Only GNOME sessions should consult that setting. Other desktops should skip it and fall through to the default. The documented lookup order should say so.

Today `DisplayScale` takes PLATFORM_SCALE first, then GDK_SCALE. When that is not a number, it reads `ResourceDpi()` into `sources.xftDpi`. If that value is not usable and PLATFORM_DESKTOP_SETTINGS is not "none", it calls `ReadGnomeTextScaling()`. So on KDE, XFCE or a bare window manager without Xft.dpi, we open GSettings just to read a key that only GNOME keeps. That permanently costs over a megabyte, and the value we get back is almost certainly the default anyway.

I'll gate the read on the session being GNOME, judged from XDG_CURRENT_DESKTOP. That variable is colon-separated and its case varies, for example "ubuntu:GNOME" or "GNOME-Classic:GNOME". So I'll upper-case it, with the unsigned-char cast that `toupper` needs, and look for "GNOME" as a substring. That needs `<cctype>`. If the variable is unset, the session doesn't count as GNOME. I'm keeping the PLATFORM_DESKTOP_SETTINGS=none escape as an extra condition rather than replacing it.

The header comment listing the sources needs its fourth entry to say the setting is read only in a GNOME session. A test should pin a few cases: mixed-case and colon-joined values count as GNOME, an unset or non-GNOME desktop skips the read, and "none" still wins. The headless backend probably can't exercise this path, so the check likely has to be tested on its own.